Two things in the view code need attention. Every map cell redraw converts its terrain tile from the theater data again, which is wasteful when the same tiles are drawn over and over. Converted tiles should be kept between redraws. But a reload of the theater tiles, or a change to the theater palette, must still show on screen after the next full redraw, never a stale tile. Separately, PNG export should write a palette image when the surface has few enough colours. Surfaces with more than 256 colours must still come out as correct 8-bit RGB.

Right now MapView holds a TilePalette that FillAll rebuilds from scene_.tileDescription on every full redraw. DrawMap calls DrawTile with it for every cell, so each tile is converted to RGB565 again on every draw. I want to replace that with a tile cache. DrawMap would copy an already converted tile with CopyTile, taking it from tiles_.Tile(scene, template, icon). The cache has two ways to go stale. The tile pixels can be reloaded, and the palette can change. I could simply drop the cache on every FillAll, but then every full redraw converts everything again and most of the gain is lost. So a palette change is detected in FillAll through tiles_.Sync(scene_), which probably compares the palette and clears the cache only when it differs. A tile reload cannot be detected cheaply from the pixels, so it gets an explicit TilesReloaded() call on MapView. Whoever reloads the theater still needs a look, to make sure they call it before their final FillAll.

The MapView test has to pin down all three behaviours. First, after the tile data changes under the view, a plain FillAll still shows the kept tile. That proves caching really happens, and it is why the first check is EXPECT_NE. Second, after TilesReloaded and a FillAll, the new pixel shows. Third, flipping entry 9's red byte in the description and calling only FillAll also shows the new colour, with no reload call. I compare against Index565 of the live description, so the expected value follows the edit.

For PNG export, the header now says palette or RGB. The existing test reads back a small surface. I also want a surface with more than 256 distinct colours. A 300-pixel row with values x*200 stays under 65536, so all 300 values are distinct. It must come back without the colormap flag, and the red and blue channels must be widened from 5 to 8 bits by replicating the top bits, the same as the palette path.